Template pages have no key to what is printed on them. Each page should have a legend at its foot explaining the marks and notes, and the tiling and page counts must account for the room the legend takes. Otherwise drawing runs into it, or the counts no longer match the pages. Giving up less of the page is also wanted, so the header should be shorter. The paper name should be accepted in any letter case, such as "A4" or "Letter", wherever paper names are read, not only on the command line.

Right now a page's usable area comes from `ContentSize(paper)`. It takes the paper, subtracts the 10 mm margins on each side, and subtracts the 32 mm header. `PageCount` and `TileSheet` both take a `Paper` and derive that area themselves. That works while the only fixed band is the header. Once a legend sits at the foot, though, its height depends on how many note lines and entry rows it holds, and that differs between portrait and landscape. The paper alone can no longer say how tall the body is.

So I'm splitting the two ideas. `PrintableSize` gives just the paper less its margins. Tiling gets the tile size handed in: `TileCount` and `TileSheet` take a `PaperSize`. Whatever lays out the page can then subtract the header, a small gap and the legend, and pass the resulting body down. I could have added legend knowledge to `ContentSize` instead, but then the paper module would need to know about notes and entries. I'm shrinking the header from 32 to 28 to win back some height. Every caller of `ContentSize`, `PageCount` and the `Paper` overload of `TileSheet` has to move to the new form. The tiling tests need their expected body sizes and column/row counts recomputed. A case that the default job fits on one page per end would pin the common path.

For the paper name, the command line lowers its input before calling `PaperNamed`. Other callers may not do that. I'll fold only the incoming name to lowercase inside `PaperNamed` and compare it against the lowercase table. I'll use the four-iterator `std::equal` so that names of different lengths just fail to match. After that the CLI can pass the option through as given.